The transfer library's link code talks to raw POSIX sockets directly: errno, poll, send with MSG_NOSIGNAL, and its own setsockopt calls. That ties it to Linux, and it cannot move to the shared platform layer the rest of the transport already uses. That layer's Linux header also pulls in the system TCP header. The macros that header defines collide with the library's configuration record, whose fields are named after the TCP options. I want the links to use the platform layer for every socket call, keep their no-SIGPIPE behaviour, and have the header coexist with that record.

Today this Linux header includes netinet/tcp.h only so that the sockopt table in apply_config_sockopts can name TCP_NODELAY. The system header defines TCP_NODELAY and its siblings as macros. Any translation unit that includes this header and also sees the configuration record, with its fields named after those options, gets the field names rewritten by the preprocessor. I could #undef the macros after the include, but that is order-dependent and breaks whenever someone includes the system header later. Instead I drop the include and define XCOMM_TCP_NODELAY as our own constant with the value 1. The Linux source that still includes the real headers gets a static_assert that it equals TCP_NODELAY, so a mismatch fails the build and does not silently set the wrong option. The sockopt table switches to the new name.

The links run their own poll loops on non-blocking sockets, so they need thin wrappers rather than the blocking helpers here. The socket wrapper passes SOCK_NONBLOCK and SOCK_CLOEXEC at creation, which avoids a window where a forked child could inherit the descriptor before a later fcntl. Send uses MSG_NOSIGNAL. The vectored send goes through sendmsg, because writev takes no flags and would raise SIGPIPE. The wrappers return long so a Windows twin can keep the same signature, and strerror needs cstring. The links' BIO read and write and wait_for move onto these wrappers plus the platform's error and poll helpers, and set_options moves onto the platform's xcomm_tcp_link_options.

A test should pin down three things. Sending to a peer that has closed returns an error instead of killing the process. A new socket reports O_NONBLOCK and FD_CLOEXEC. TCP_NODELAY set through the config table reads back as enabled.